The reader's message texts (kNothingHere, kWrongHeader, kBadBlockLine, kBadListLine, kTooBig) are declared extern in the header, with their text only in the source file. Code that includes the header cannot use them at compile time or see their exact wording. The texts should be fully defined where they are declared, and stay unchanged.

Today the header declares each reader message as an extern const char* const, and the source file holds the strings. So the header comments describe the exact texts, but the texts themselves live elsewhere. A pointer defined out of line also cannot be used in constant expressions, and its length is not known where it is used. I want the header to be the single source of the wording, so I am making each one an inline constexpr char array there, and deleting the definitions from the source file. Keeping both would fail with a redefinition and a type conflict. UnsupportedRuleMessage builds its text at run time from the rule line, so it stays a function.

An array decays to const char*, so callers that pass these to std::string or a stream probably still compile. Any other extern declaration of these names elsewhere in the project still needs a look. A test should compare each constant to its exact text, character for character. That includes the differing case in "Aborting Load." and "aborting load.", and the leading space in the second line of kTooBig.